The page-list drop benchmark no longer builds. The page list is now a view whose pages live in a separate controller, so the bench can no longer clear the list or count its rows directly on it. The benchmark must build again and keep timing drops into an emptied list.

The bench includes page_list_model.h. It calls form.pageList()->clear() before each run and form.pageList()->rowCount() afterwards to check that 32767 rows are present. Form1 has changed. It no longer creates a PageListModel, and makeControl builds a PageListView from just a spoken name. The tests now reach the pages through pageList()->pages(). So pageList() probably returns the view, and the model methods the bench used no longer exist on it. I'll include page_list_view.h instead. I'll clear through pages().run(lumvrex::PageCommand::Clear), which is the same command the Clear button runs, so the bench empties the list the way a user would.

For the count, I'll use the view's own model()->rowCount(), not the editor's page count. That checks that the view really shows all 32767 rows after the repaint is timed. The 32767 figure and the timed section stay as they are. It's still worth confirming that Clear empties the list the same way the old clear() did. Otherwise the first timed drop might not start from an empty list.